If the input image is rewritten while the program is still reading it, the run can finish with status 0 and write labels that mix two images. Such a run should instead fail with a clear "Input file has changed while it was read." message and leave no output file.

label_input builds a RasterReader from options.input, streams bands into the labeler and reports progress through rows_read. It then sets read_done and finishes the labeling. Rows are probably read in place or through a mapping, so a concurrent writer's bytes can land partway through the scan. Nothing checks for that, which is why the result can be a silent mix of two images. Checking each row or band as it arrives would be costly and could still miss writes. Instead I record the file's identity and state in an InputWatch before the reader opens it. After the last band, before finish, I ask watch.changed() and throw ImageError of kind kInvalid. That error probably already takes the status 1 path that writes nothing.

The test writes a large greymap, preferring /dev/shm, and keeps pwriting one byte mid-raster until the child exits. It expects status 1, exactly that message on stderr, empty stdout, and only in.pgm left in the sandbox. InputWatch itself is in the new header and still needs writing.